When many context rules without references wait together before being placed, tagging each one's subtable record with its GSUB or GPOS table searches the registered records from the end again for every rule. The cost grows quadratically with the run length. It should stay linear, with every record still getting the right table.

Today `place` looks up each lookup's record by itself. It walks `compilation_.contextRecords` backwards from `rbegin` until it finds a record whose `subtable.block` is the lookup's first subtable, and it only does this while the lookup has no table yet. For a long run held in `waiting_`, each search repeats ground the previous one already covered. The records of the waiting definitions are the last ones registered, and they are in definition order. So I can walk the lookups in reverse alongside one backward cursor over the records, which finds them all in one pass. I will move this out of `place` into a helper that takes a span of lookups and a table. `placeWaiting` calls it with `waiting_`. `add` calls it with a one-element span when a rule joins `previous_`'s table directly.

Edge cases: a rule too long to be written has no subtable and no record, so the helper skips it without moving the cursor. If the cursor runs out, it stops rather than reading past the end. A test should place a long run of waiting rules that includes an unwritable one, and also a rule that joins its predecessor's table directly. It should then check that every record carries the table its lookup ended up in.